A title set's PGC table keeps its own pointers to the title domain and the titles, and the title set has to wire them up by hand. Any table built another way, such as a loose table in a test, can end up pointing at the wrong objects. The table should instead find its domain and titles through the title set that owns it, in every copy, and have none when it has no owner.

Today CVts calls Connect() from both constructors, and Connect() hands m_pgcTable pointers to m_titles and m_titleDomain through SetTitles and SetDomain. The table keeps these as m_pDomain and m_pTitles. A language unit already finds its menu domain through GetDomainOwner(), so the title table is the odd case. It depends on whoever builds it remembering to call the setters. Tests build a loose CPgcTable and wire it by hand, so they exercise a setup the real code never uses. I am removing the stored pointers and the setters. GetDomain() will map a VTS owner to its title domain, or to its menu domain for a unit. GetTitles() will return the titles only when the table is a DVDNODE_PGC_TABLE whose parent is a VTS. With that in place, Connect() and its declaration in the header can go.

The edge cases are the copy constructor, where the copy must point at its own members and not at the source's, and a table with no owner. That table must return null for both and must make IsSinglePgcTitle return false. Tests that set the pointers by hand now have to build a CVts and borrow its table, domain and titles. A new test should check that both the original and a copy resolve to their own domain and titles, that a unit gets the menu domain and no titles, that a VMG unit gets the VMG menu domain, and that a loose table gets nothing.